When the runner is already open and the shell starts it again with a configuration file, for example by opening a file, that file should run in the open runner. It should behave exactly as it does at a first start, and a relative name should resolve from the second start's folder.

Today `Start` parses the command line inline. It strips the shell's quotes, where a lone opening quote keeps the last character. It trims spaces and treats "" or "/t" as "run the default configuration". Otherwise it hides to the tray and loads the `FullPath` of the text. None of this can be reached from a second start, which probably just gives way to the open window. I am moving the parsing into a static `FileOnCommandLine`. A static `PathToHandOver` then expands it with the caller's `FileSystem`. Both are static because the program-start hook runs in the second process before any controller exists. Expansion has to happen there, since the open runner's current folder may differ. Handing over the raw command line would resolve relative names against the wrong folder.

On the receiving side, `RunHandedOver` ignores an empty path. It stops the running configuration only if the file exists, so a missing file is refused by loading and what runs goes on. It then hides to the tray and loads the file. The editor needs the same hook, built on its own `FileCommands::FileOnCommandLine`. Tests should pin down the quote and "/t" cases, expansion through a fake file system, and that nothing stops for a missing file.